Two behaviours lack coverage. When the block has a name space, Position given an alias ("@name") should look the alias up as written, without applying the name space. Nothing also runs the real program from start to finish to check that Reset restarts the script, that Exit ends the process with status 0 and stops the script, and that WriteFile and System stay inside the game folder. The end-to-end run should also confirm that persistent variables are saved in the user's data folder and that the system opener is called correctly. Without these checks, regressions across the whole program go unnoticed.

The command tests already cover Position under different name spaces. Each case sets a statement, calls cmd_Position and compares $x and $y with the expected object's coordinates. After that the test clears `block_->name_space` and checks a plain name. What is not tested is an alias. An alias is a global handle, so "@al" should find the aliased object no matter which name space the block is in. I can test this at the point where a name space is still active. I give `top` the alias "al", register it with render_list_add under the scene lock, clear the scene variables and call Position("@al", $x, $y). I then expect 11 and 12, which are the coordinates the earlier cases show for `top`. Afterwards I take it off the render list again so the following cases are unaffected.

The larger gap is that every test here drives commands in-process. Reset, Exit, persistent storage and the external opener all depend on the real main loop, so I want a test that forks and execs the built program, probably through an OSTREVAN_EXE path that the build has to define. The game folder holds a small System.ini, written as CP932 bytes, that names the product, enables saving and points to start.txt. The script keeps a persistent counter. On the first start it calls Reset. On the second start it writes its files, calls System and then Exit. One more WriteFile comes after Exit, and that file must never appear.

The child gets dummy SDL video and audio drivers and its own XDG_DATA_HOME. Its PATH is prefixed with a bin folder holding a fake xdg-open script. That script appends three things to a log: its argument count, each argument, and its working directory. A per-pid OSTREVAN_INSTANCE_NAME probably keeps parallel runs from colliding. The parent polls waitpid with WNOHANG up to 3000 times at 10 ms each. If the child never exits, the parent kills it with SIGKILL and reaps it, so a hang fails the test instead of blocking it. The exit status must be 0.

The test then checks these outcomes:
- count.txt is "2": one Reset, then a second pass.
- year.txt holds the local year, computed with localtime_r.
- packed.txt, written without the "FALSE" flag, starts with "QVSF".
- after.txt is absent.
- The top level of the temp root contains exactly bin, data, game and opened.log. This shows the "..\" and "sub\..\..\" WriteFile paths wrote nothing beside the game folder.
- A file common/val.qvf exists somewhere under the data home. The test loads it in-process with vars_load_persistent and requires #count to be 2, then clears the persistent variables again.

For the opener, only two of the four System targets should run. The space-and-semicolon file under docs must arrive as a single argument, with the opener's working directory set to game/docs. The URL must pass through untouched. The executable run.sh and the path that leaves and re-enters the game folder must not open at all. Each run produces three lines in the log, so I expect exactly six. The opener is launched detached, so the log may lag behind the program's exit. I therefore poll it up to 1000 times before asserting.

Other parts of the project probably need a look as well. The test target needs the executable path defined and the program built before the test runs. Position may need to skip the name space for '@' names. WriteFile and System need to enforce these path rules if they do not already.